Two places in the raster helpers borrow the screen's device context to read or write a bitmap's pixels. One is the copy that reads a bitmap's pixels, the other is PNG-to-bitmap conversion. Each pairs GetDC with a manual ReleaseDC. Other GDI code in the library is moving to scoped ownership, and these spots should follow so the context is always handed back, even if something in between fails.

Right now the bitmap-copy constructor calls GetDC(nullptr), hands the DC to GetDIBits, then ReleaseDC, and only after that checks the line count and throws EOutOfResources. PngToBitmap does the same dance around SetDIBits. Both release correctly today because nothing between acquire and release throws. Still, the bare-handle pattern is fragile. It is also inconsistent with the canvas, PNG-draw and glow-text code, which are switching to TMemoryDc and TWindowDc. TWindowDc already exists in common/TUniqueHandle.h. It does GetDC on construction and ReleaseDC to the same window on destruction, and null means the screen.

I'll include that header and pass a temporary TWindowDc(nullptr).Get() straight into GetDIBits and SetDIBits. The temporary lives until the end of the full expression, so the DC is released right after the call. That matches the old timing, and in the copy case it still happens before the throw. Declaring a named local would keep the DC alive longer for no gain.

A failed GetDC gives a null HDC, and that reaches GetDIBits exactly as before. The line-count check still catches it in the copy path. The return value of SetDIBits is still ignored in the PNG path. Nothing outside this file needs changing for these two call sites. TWindowDc's own tests already cover release and move, so beyond existing round-trip pixel tests there is little new to pin here.